RandomSource is an abstract interface with a single implementation, MtRandom. That indirection adds a virtual call for every number drawn and gives two names for one thing. The rule reader now hands over a whole file instead of pieces, and the comments still speak of runs. Wanted: one concrete Mersenne-twister source, with output unchanged for the same seed.

Right now RandomSource declares pure virtual reseed() and next(), plus a virtual skip() that loops over next(). MtRandom overrides all three, and its skip() calls m_engine.discard(n). Callers construct MtRandom: run_create_typ takes request.seed, the WriterRun test fixture uses a seed of 1, and the CalmColours test loops over seeds. They pass it as a RandomSource reference, for example into Conversion. No other implementation exists, so the base class buys nothing. Each draw pays a virtual dispatch, and the name callers have to spell is the derived one.

I'll fold MtRandom into RandomSource as a concrete class. It keeps the optional seed constructor that reseeds at once, and skip() calls discard directly. The out-of-line reseed() and next() stay as they are apart from their qualifier. That keeps the clock fallback and the 53-bit conversion to [0, 1) exactly the same. The comment should now say "file" rather than "run", because line and polygon handling no longer walk pieces. Every place that constructs MtRandom switches to RandomSource, so I still need to look for any other subclasses or mocks. The existing seeded tests should still produce byte-identical output, and that pins down both the sequence and the fact that skip(n) matches n calls to next().